A few lines in the ground section test run past the column limit the project's formatting aims for. One is the expected XML string for the written ground element, and one is the comparison of the ground area corners after a partial read. The other test files are being brought within the same limit. These lines should be wrapped to fit, with the test's meaning and its expected values left exactly as they are, so the tests stay easy to read and consistent.

In the GroundSection test, two statements are too long. The EXPECT_EQ on the dumped ground node builds its expected string by concatenating literals with picture("two_by_two.bmp") and picture("white.bmp"), and it ends with texture_repeat on the same long line. The EXPECT_EQ that compares groundX0, groundY0, groundX1 and groundY1 against {1.5f, 2, 100, 100} also sits on one line. Neither does anything wrong. They just break the line-length rule that other tests are now being reflowed to meet. The tempPath helper elsewhere is wrapped at a "+" in the same way.

I only break lines. The concatenation stays one expression. I move the trailing literal to a continuation line that starts with "+", indented one level further, which is the style used elsewhere. For the vector comparison I put the expected vector on its own line, aligned under the first argument. I keep each string fragment whole, because splitting a literal would make the expected XML harder to compare against the writer's output. Nothing else in the test needs to change: the assertions, the literals, and the partial-read expectations stay the same, so the existing checks still pin down the same behaviour.